Team member lists from WebApi::GetTeamMembers come back as raw JSON text. Every caller has to parse each item into a User itself, and UserManager keeps a second SaveTeamToCache overload just for that text form. Callers should get parsed users directly.

Today GetTeamMembers gathers each list ("new", "updated", "deleted") as JsonItems. It keeps an item's text only when the item has a "uid" of text. Parsing into User is left to the consumers. UserManager has a JsonItems overload of SaveTeamToCache that runs InitWithJsonOrDie per item and quietly skips failures. The test helper UidsOf does the same parse again. So the parsing and its failure rule are duplicated, and callers can disagree about it. I'll build a User inside on_item with InitWithJsonOrDie on DumpJson(item). It gets pushed into a UserList only when the uid check and the parse both pass. Anything else increments refused, so a member that fails to parse is now counted as refused.

The callback signature in the header changes to three UserLists. That change runs on into UserManager::GetTeamMembers. It also lets me drop the JsonItems SaveTeamToCache overload and update the comment on StoreTeam. The test helper can then just read user->uid(). The memory argument in the header comment goes away; the bound now comes from kMaxTeamMembers. Tests should confirm each list still reports the expected uids, and that uid-less items are still left out.